The SQLite error translator in the engine layer decides by itself whether the operator cancelled a lock wait, which ties it to the ADO layer. The providers should keep reporting an operator-stopped wait with the cancellation wording and no native code, not as a time-out. The engine layer should no longer depend on that state.

Today errorFromSqlite, for SQLITE_BUSY and SQLITE_LOCKED, calls takeLockWaitCancelled and, when the flag is set, returns a Timeout with native error 0 and the "Se dejó de esperar a pedido del operador" text. Otherwise it returns the 1222 time-out. That makes the sqlite_engine errors module include platform/ado/busy_wait.h, so a lower layer reaches up into the ADO busy-wait observer. I want errorFromSqlite to always report a plain time-out. I also want a helper beside takeLockWaitCancelled, withCancelledWait, that takes an Error and rewrites it only when its Number is err::Timeout and the flag is taken. It sets NativeError to 0 and swaps in the operator text, and any other error passes through unchanged.

The condition tests the number first. That way a non-timeout error never consumes the flag, which stays set for the statement it belongs to. The header needs ado.h for Error, and the .cpp needs error_numbers.h. Each caller that falls back to errorFromSqlite has to wrap it: SqliteProvider::errorOf, SqliteRows::errorOf when it has no provider, and the ODBC SqliteDialect::errorOf. A test should check three things. A busy error after a cancel gives native 0 and the cancel text. Without a cancel it stays 1222. A non-timeout error leaves the flag set.